The test DetectRaisesVppOnlyToConfirmAnAT89S53 scans a simulator trace file line by line to count how many times Vpp is raised. Traces can run to millions of lines, and matching each one with a std::regex makes the test needlessly slow. The check should stay the same but run faster.

Right now the test reads the trace into a string stream and runs std::regex_match on every line. The pattern is "[0-9]+ W 0002 ([0-9A-F]{2})( x[0-9]+)?\r?". Group 1 holds the control-port value. Vpp counts as on when bit 0x02 is clear, and a rise is counted each time it goes from off to on. std::regex is slow, and the test runs it across millions of trace lines.

I'll look for " W 0002 " with find instead. If the line has it and is at least at + 10 characters long, the two hex digits just after it go into stoul. Trailing " x<repeats>" or "\r" text is then simply ignored. This check is looser than the regex, since it doesn't confirm the leading microsecond field or that the two characters are hex. The trace format is produced by our own code, so that seems fine, but stoul could throw on a malformed line. A short comment will record the line format and why the scan is done by hand. The counting logic and what the test asserts stay the same.